Several byte-matching checks in the PDF parsing and repair code call substr with an offset taken from the file, such as a startxref value or a scan position. When that offset lies past the end, substr throws instead of simply reporting no match. Malformed files should be rejected or left unrepaired, never hit an internal exception.

In parse_table_revision, the loop tests for "trailer" with bytes.substr(position).starts_with(...). If position ever passes bytes.size(), substr throws std::out_of_range. The same risk is probably there in the repair passes, where bytes.substr(*xref, 4) runs on a startxref-derived offset. The raw parser has it too, with bytes.substr(position).starts_with(">>"). inspect_revisions already guards its "xref" check by hand, but with its own arithmetic. A bounds-checked helper already exists as a file-local bytes_at in another file. I will move it into syntax so every site uses one check. The alternative is to clamp each offset with std::min, as the "<<" check does. That leaves each site to get the bounds right again.

The helper must return false when position is greater than the size, and must match correctly at the exact end. consume_keyword keeps its is_pdf_boundary check after the match. Tests should pin down three cases. First, an offset beyond the buffer gives no match rather than an exception. Second, a keyword that only partly fits at the tail does not match. Third, a table revision or startxref pointing past the end is rejected cleanly.